The editor panel depends on the whole effect through an interface mixed into Tavola. Through it the panel reads the peak level, clears the clip state and calls back into the effect's latency getters. The panel should only touch a small piece of shared meter state, so it is decoupled from the effect class. The tests and the benchmark should drive it the same way.

Right now Tavola inherits PanelEffect, and ADEditor holds a PanelEffect&. The editor calls peakLevel(), setPeakLevel() and setClipState() on it, and for the read-outs it calls getLatency1() and getLatency2(). Those getters compute from the host sample rate on every call. So the editor reaches back into the effect object just to read and clear a few atomics. I want ADEditor to take a reference to a plain struct of atomics that holds the peak, the clip state and both latency values. Tavola owns one as meters_ and hands it out through panelMeters().

Latency then has to be pushed into that struct rather than pulled. I'll override setSampleRate to call the base and then store both values. The construction path probably needs a look so the read-outs aren't zero before any rate call. Tavola drops the setters. processLoop and suspend write meters_ directly. Tests and the benchmark that called setPeakLevel must now store into panelMeters().peakLevel, and RecordingEditor passes effect.panelMeters(). The existing lamp tests should still show that a peak of 1.0 or more lights the lamp, that the peak resets to 0, and that the clip state advances while the About view is modal.